The test sources do not follow the project's automatic formatting style. Some one-line function bodies, a lambda and a chained QString arg call are laid out by hand, so running the formatter rewrites them. Every later formatting pass then produces noise that buries real changes in review. The code should read the way the formatter would leave it, with no change in behaviour.

In this test file, the OnMain and OnMonitor helpers on TConsole keep their bodies on the same line as the signature and run long. In ExpectedReads, the chained QStringLiteral(...).arg(Ch).arg(...) call breaks inside the last arg's parentheses. The message responder in init is a lambda packed onto one line with two statements. Other files, such as the TWorld helpers, the command table, the tape-file code and the docs test, show the same kind of drift. So this is probably one pass of the formatter over the project and not a local taste. Inside this file I only lay things out the way the formatter wants: brace bodies on their own lines, one .arg per line in the chain, and one statement per line in the lambda.

The risk is touching meaning by accident. The template default on OnMain (QPushButton) has to stay. The `% 32` has to stay applied to the result of find, not to anything else. The lambda must still push the box and return QMessageBox::Ok, in that order. No test needs to be added. The check is that the suite still builds and passes as before. Afterwards, running the formatter on this file should leave it unchanged, which shows the layout matches the configuration.